ProRes frames of clean pictures, where the detail sits in a few rows (like ffmpeg's test pattern), come out far below their slot. That costs quality we could have had: prores_ks at its highest bits per block makes a frame that still fits the same slot and looks better. Frames should fill their slot, matching prores_ks at its most, and no frame may ever exceed the slot, including a noisy picture that follows clean ones.

Today a ProRes FrameEncoder opens ctx_ at the slot's own bits per block, derived from frameLimit_ by proresSlotBitsPerBlock. The encoder caps each row of slices at that figure, not just the whole frame. So when the detail sits in a few rows, those rows hit the cap while the rest stay small, and the frame ends well under the bound. Raising the cap lets the busy rows spend what the quiet ones leave. The risk is that a raised cap overshoots the slot. I can't know in advance, so I encode at a raised cap and, if the frame is too large, encode again at ctx_, which fits as it does now. I steer the cap from frame to frame in steps of eight per doubling, up to the 8192 the encoder takes. The first frame tries the top step. A cap that overshoots becomes a ceiling, and raises stay below it for kCeilingFrames frames so the cap doesn't swing back and forth.

In the header this needs encodeFillingSlot, capContext, steerCap, and state for slotBits_, capStep_, the ceiling step and how long it holds, and capped_. capped_ is a short list of (bits, context) pairs, most recent first, so only a couple of raised encoders stay open. The destructor must free them. slotBits_ set to zero means not ProRes, and capStep_ at zero falls back to the plain path. The quantiser-from-history path stays first. The test encodes testsrc2 frames and checks that the PSNR matches prores_ks at its most bits per block, that every frame fits, and that a noisy frame in the middle still fits with the clean frames after it recovering.